The tray tests wait in two ways that make them unreliable. They carry their own hand-made polling helper, which copies what Qt's test support already does and what the shared test helper does too. One test also pauses for a fixed half second and hopes the notification area is drawn by then before it takes its "empty" reference picture. On a slow or loaded machine that picture may be taken too early, and the icon comparison then means nothing. Every wait should end on something that can be seen, and a failure should say what was missing.

The tray host tests define a file-local `waitFor` that loops with a `QDeadlineTimer`. On each pass it processes events when a `QCoreApplication` exists, then sleeps 20 ms. It runs in five places. `TrayDesktop` uses it to wait for the Xvfb socket file. Both tests use it to wait for `QSystemTrayIcon::isSystemTrayAvailable()`. It also waits for the icon's pixels to appear. The odd use is `waitFor([] { return false; }, 500)`, which is just a blind half-second sleep before `topStrip()` is grabbed as the `empty` baseline.

That blind sleep is the real problem. `isSystemTrayAvailable()` becoming true only means a tray manager has claimed the selection. It does not mean trayer has painted anything at the top of the screen. If the grab happens too early, `empty` may be plain background. The later check, `colours(shown) > colours(empty) + 4`, then compares against the wrong baseline and can pass or fail for reasons unrelated to the icon. I'll wait on what the test actually needs: `colours(topStrip()) > 1`, meaning the notification area is on screen. I'll give it 5000 ms and make it an `ASSERT_TRUE` with the message "no notification area on the screen", so a missing trayer fails loudly instead of skewing the next assertion.

For the polling itself I'd rather not keep a private copy. `QTest::qWaitFor` from `QtCore/qtestsupport_core.h` does the same loop: process events, short sleep, deadline. It comes from QtCore, so this file needs no QtTest-widget dependency. The shared `waitUntil` in the support code can become a thin wrapper over it as well. That way every test waits the same way, and the `QDeadlineTimer` and `QThread` includes can go. I considered just extending the local helper with a condition for the baseline. That would keep two near-identical loops with different sleep intervals, which is how the differences crept in.

One edge case is the socket wait in `TrayDesktop`. It runs before any `QApplication` is created, and the old helper checked for that explicitly. I believe `QCoreApplication::processEvents` without an instance just has no dispatcher and returns, so `qWaitFor` should be harmless there. I still want to confirm that for the Qt version we build against. The other waits run after `QApplication app` exists, so they are unaffected.

For testing, the right check is that the icon test's outcome no longer depends on timing. The baseline is taken only once the strip has more than one colour, and the icon is judged against that. The existing `EXPECT_TRUE` on the icon picture and the availability `ASSERT_TRUE`s keep their timeouts. The neighbouring window tests get the same treatment, replacing fixed `qWait` pauses with conditions. It's worth running them under load to make sure none of the new conditions is stricter than what the screen actually shows.